A device's split frame can be lost to datagrams that arrive from its address and port between or before its parts. A header-shaped datagram between the halves can push the first half out of the reassembly buffer, and two of them do so for certain. A stray datagram that does not start with a header gets glued into the frame and ruins it. The genuine frame should still come through, and only once, whatever forged starts or strays surround its parts. What one sender can make a receiver hold and scan must stay tightly bounded.

Today a `FrameBuffer` keeps the newest pending bytes and one `displaced` buffer. When a datagram begins with a frame header, the pending bytes move to `displaced` and replace whatever was there. A datagram that does not begin with a header is appended to both buffers. `ScanFrames` scans `bytes`, then `displaced`. This covers one forged header between two halves and no more. A second forged header moves the first forged one into `displaced` and throws the genuine first half away. A stray non-header datagram between the halves is appended to every buffer, so the genuine frame ends up with junk in its middle and never parses.

The real issue is that the code trusts a datagram to end or continue what came before it. The cheap fix the code suggests is a second or third displaced slot. That only postpones the header case and does nothing about strays. Instead, I treat every arrival as doubtful. A fresh start keeps the candidate it replaced in a list of others. A non-header datagram branches every candidate into one copy with it and one without it. For any mix of forged starts and strays, one branch then holds exactly the genuine parts. That needs a `FrameCandidate` record with its own bytes, failed-body count and first tick. It also needs a `skipped` count of left-out datagrams and an `origin` naming the start it grew from.

Branching doubles the candidates, so pruning carries the weight. After each scan that is not stopped, `Prune` drops empty candidates and orders the rest newest start first. Origins count up from `nextOrigin`, so I compare `next - origin` to stay correct across 32-bit wraparound. Within one start, fewer skipped datagrams come first. It drops byte-identical twins of the same start, which appear when the same stray is left out of two branches. It keeps at most `kMaxVariantsPerStart` (4) per start and `kMaxFrameCandidates` (8) in all. The newest-first order matters because anything in front of a genuine first part is older than that part. Eight covers two forged starts plus a stray, or stray–start–stray, and holds less than eight frames of the largest size. Timeouts stay per candidate, measured from that candidate's own first datagram. `maxBytes` applies per candidate, so a datagram that would overflow one candidate is simply not added to it.

With many candidates, a completed frame could be handed on twice, once from each variant that holds it. So when a candidate completes the frame its start began, `DropVariants` empties every other candidate of that origin. To know whether the completed frame is the start's own, `FrameScanner` needs `FrameStart()` and `Consumed()`. A frame at offset 0 with a nonzero origin is the start's frame. After a frame is handed on, the tail is a start of its own and gets a fresh origin. That happens when the scan consumed anything, when the origin was 0, or on the `Stop` path. `DropVariants` only resets buffers and never erases entries, so iterating over `others` in `ScanFrames` stays valid until `Prune` runs at the end.

`AddDatagram` in the implementation file has to branch candidates as described. Its return value now means the datagram went into the newest candidate. `Empty()` and `Capacity()` must sum over all candidates.

The property test's model has to grow candidates with the same origin, skipped count, ordering and twin rules, and then agree with the real buffer byte for byte in every candidate. A searcher-level test should push forged headers and strays before and between the parts of real frames, including a three-part frame with strays between the parts. It should expect each serial exactly once, with nothing left pending once the frames complete.